Running a replace on a folder that holds no .pas or .dpr unit still writes things: the log file, and probably a backup folder, before the run finds there is nothing to do. The user gets no clear reason why. Such a run should refuse with an error that names the folder and says no unit was found and nothing was changed. When the units sit only in sub-folders of a non-recursive run, the error should say so and suggest --recursive.

Today TReplaceRun::Execute opens the log file in FBaseFolder and starts the busy wait. Only after writing sInitializingUnitList does it call scope.ListUnits(FState). An empty scope is found only after files already exist on disk. I will move the unit listing up, right after FBaseFolder is set and before any log or backup is created. That way the refusal happens before anything is written. Scan warnings can no longer go straight to the log, because the log is not open yet. ListUnits will collect them in a vector, and once the log is running I replay them through FState.Warn after moving the units into FState.Work. The other option, deleting the partial output after the fact, is worse. It would still touch the disk and could remove a log the user already had. The refusal itself belongs where the scope is scanned, since that is where it is known whether sub-folders hold units. That code still needs a look.

The test in SafeRunTest covers three scopes against an in-memory file system. The first is an empty folder. The second is a non-recursive run with a unit only in /work/sub, which must get the --recursive hint. The third is a recursive run with only non-unit files, which must get the plain message. Each case expects an EFileError with the exact text, nothing in WrittenFiles, and no /work/RBackup. Existing expert tests that run on a folder without units must now add a unit.